Sorting a large folder by size is slow. Each file's present size is fetched with its own separate query, one path at a time. Callers that want a whole listing also get it one entry at a time through a callback. The filesystem interface needs a way to get a folder's full listing in one call and the current sizes of many named entries in one call. This lets platforms answer faster, while the results stay exactly what single queries report today.

Today the filesystem interface offers Listar, which hands entries to a callback one by one, and Consultar for a single path. The size sort in OrdenarEntradas calls Consultar on carpeta + e.nombre for every file. Each call builds a full path and does a separate status lookup, which dominates on big folders. I want two virtual methods on the base class. ListarTodo fills a vector from Listar. Tamanos takes the folder (ending in '/') and a list of string_view names and returns a size per name. Its default loops over Consultar, giving 0 when the entry is missing or is not a file. Because both have generic defaults, other platforms keep working unchanged. The Linux implementation can override them, with status calls through the folder's descriptor split across two threads, the same way its listing already shares that work.

The default Tamanos is the reference. It uses Consultar's semantics, so a link reports its target, and a dangling link, a vanished name or a directory gives 0. A test should compare the override against the base-class version on a folder past the two-thread threshold. That folder needs links to a file and to a folder, a dangling link, a missing name and a file over 4 GB, so 64-bit sizes hold.